Movies that probe the player's environment through the System object run into gaps. System.capabilities lacks some properties real players report: whether windowless mode is disabled, IME and TLS support, and the combined server string that many movies send to trackers or parse for version checks. System.exactSettings and System.Product are missing, and security.allowDomain always returns undefined. Movies that test these values or call these methods can branch the wrong way or fail. The System object should report these values the way a standalone player on this machine would, with exactSettings following the movie's SWF version.

Right now InstallSystem builds System with useCodepage and two no-op methods, setClipboard and showSettings. It fills capabilities from the machine facts: screen size, DPI, os, language, player version and so on. It gives security a fixed sandboxType and methods that all map to Nothing, so allowDomain and allowInsecureDomain return undefined. Movies that read capabilities.serverString, hasIME, hasTLS or windowlessDisable get undefined. So do movies that read System.exactSettings or construct a System.Product. Their scripts then take paths a real player would not send them down.

I add the capabilities as fixed values with the same kFixed flags the rest of the object uses. hasIME and hasTLS are true and windowlessDisable is false. That fits a standalone player whose IME object is installed below. serverString is the part that needs real code. It is a query string of short keys, and its values have to match the individual properties: V from kPlayerVersion, R as width x height from the facts, DP from screen_dpi, OS and L from the facts, IME=t and TLS=t. I build it in a helper that takes MachineFacts, so it draws on the same source as the single properties and cannot drift from them. Values are percent-escaped the way URL encoding works. Alphanumerics plus '.', '-' and '_' pass through, and every other byte becomes %XX in uppercase hex. I loop over unsigned char so that high bytes in a localized OS name don't go negative in isalnum or in the table index. This also needs <cctype>. M is "Adobe Windows", escaped, so the space becomes %20. PT=StandAlone matches the local, no-network setting.

exactSettings exists from SWF 6, so I define it with prop_flag::kVersion6 rather than making it visible everywhere. Its value is vm.swf_version() >= 7, because SWF 7 turned it on by default. I read the version once at install time, which assumes the VM knows the movie's version by then; that ordering still needs a look.

System.Product should be constructible, and its launch and download methods should return false, since a screen saver never starts companion programs. I could return a plain object with those methods from a simple native. Instead I give it a real prototype with a constructor back-link, so instanceof and prototype tricks behave as they do elsewhere. The constructor reads callee.prototype, so a movie that replaces Product.prototype still gets sensible objects. It falls back to object_proto if that read isn't an object, and it stores the first argument as name. I create it through NewNative with the same function for call and construct, which assumes that gives the usual construct semantics; I should confirm that. prototype is DontEnum and DontDelete, constructor is DontEnum, and Product itself is DontEnum on System, so enumerating System does not show Product.

For allowDomain and allowInsecureDomain, real players return a boolean. I return whether any argument was passed. That costs nothing, and it lets movies that check the return value proceed. loadPolicyFile stays a no-op.

Tests should pin down the exact serverString for known facts, including escaping of a space and a non-ASCII byte. They should check that exactSettings is missing before SWF 6, false at SWF 6 and true at SWF 7. They should check that new System.Product("x") has name "x", that launch() returns false, and that the object passes instanceof System.Product. Finally, allowDomain() should return false and allowDomain("a") true.